Screen size is read from one global source, the primary screen, or from a process-wide size that tests set and must remember to clear. The main window's maximise/restore logic therefore can't be pointed at a particular desktop per window. Screen queries should follow the desktop of the control asking, so each window and test fixture gets its own screen. The application's forms should also move into the project's own namespace.

Today Screen::Width() and Screen::Height() take no arguments. They return the primary QScreen's geometry in twips, fall back to a fixed size when there is no screen, and honour a static override that tests install through setOverrideSize. That static state is shared by every window and every test, so a fixture that forgets to clear it leaks into the next one. Screen is also not tied to the window actually being sized. I am changing both calls to take the Control they are asked on and to read on.desktop().screenSize(). The override and the QScreen lookup go away, and a test supplies a desktop instead. In Form1 that means passing *this wherever Form_Resize and ImageSize_MouseUp compare Width() with the screen width, and where they set the maximised height (screen height minus kScreenWideShortfall) and width. centreOnScreen is to pass its control along too.

I am also wrapping Form1 in namespace tavrin, the same as FormSignIn, while keeping the anonymous namespace inside it. Code outside that names these forms probably needs qualifying. That still needs a check, along with every remaining caller of the no-argument Screen calls. Tests should check that maximise and restore, and the sizing button's accessible name ("还原" versus "最大化"), follow the form's own desktop size.